A player can't move a board in or out of Marvolen as text. Today there is no way to copy the current position to share or save it, and no way to set up a board someone else wrote out. The menu should offer copy and paste of the board, on the usual keys. A pasted board should open on the variant whose holes it fits, as a practice game that is kept like any other. Text that is no board should be reported to the player and change nothing.

Right now a session can only reach a position by playing to it, restoring an unfinished game, or starting a variant fresh with imgLoff_Click. The board exists only inside the model, with no text form. game/board_text.h gives me boardText and readBoardText. The reader takes the current variant as a hint and returns a PasteResult. Its board is empty when the text matches no variant. So the session needs a copy handler, a paste handler and a way to reach the clipboard. I'll add setClipboardText and clipboardText to SessionView rather than calling QClipboard from the session. That keeps the session testable, and the Recorder can hold a plain QString.

For paste I can reuse setUpGame with a SavedGame whose start and position are both the pasted board and practice is true. The reload path then treats it as a game that begins there. After that I tell m_carry it started, so it is kept as unfinished once played. One case is special: a board with every hole full is just a fresh game, so I send it through imgLoff_Click and it isn't marked practice. Rubbish goes to dialogs.inform with a message that explains the row format. Copy and paste both announce what happened for screen readers. MainWindow needs the two actions with Copy and Paste shortcuts in the window-shortcut loop, plus retranslated captions.

The test should pin these down. The copied text starts with the variant line. Pasting while on variant 0 switches back to variant 5 and selects it. The position matches, the count shows 0030, the clock reads 0000, and it is a practice game. A jump then starts the clock and writes the unfinished file, and a restart brings back 29 marbles. Garbage leaves the position unchanged and shows the "no board of any variant" message.